The exchange command line, which imports and exports vCard and CSV, prints all of its messages in English, even for users who run with a French environment. Its messages should come out in French when the environment asks for French, just as the windowed program already speaks French. It still has to work without a display.

The command line builds a zvmexchange::Environment, takes the date order from QLocale and a ListOrder, and runs the command. Nothing chooses a language. Elsewhere, language is moving away from an integer passed to each caller, such as the old language argument of OpenDialer and upcomingText, and toward a locale::Translations object whose setLanguage switches what is translated. So the messages the exchange code prints probably look up text through that installed translation, which stays at its default here. I could thread a language code into Environment, but that goes back to the pattern the rest of the code is leaving.

So I create a QCoreApplication first. The translation machinery probably needs an application instance, and a core application needs no display. Then I make a Translations and set it from locale::languageOfEnvironment(). Both have to live for the whole of main. A test should run the command with a French environment and check that a message comes out in French, and that the default stays English.